Tests and other callers reach the menu-bar strip through loose members of the app delegate: a `statusView` pointer and, separately, an `item` for the status item. The strip's view and its menu-bar item are one concept, but nothing ties them together, so every caller has to know both fields and keep them consistent. I want the delegate to hand out the status strip as one thing that owns both the view and the item. The X11 settings-menu tests, and the other suites, should then reach the strip through that one access point without changing what they check.

Today the delegate exposes `statusView` as a public member, and the tests dereference it directly. In this settings-menu suite that happens in `captureStrip`, where it reads `statusItemScreenFrame`, and in the gear-menu and colour-pill tests. Those tests take the screen frame and the memory module's `rect` to click the strip, and one of them finally checks `fanInputs().language` for German. The delegate test uses `item` next to `statusView` in the same way. Because the view and the item are separate delegate fields, any restructuring of how the strip is built forces edits in every caller. That is the cause of the churn.

The delegate is getting a `statusStrip()` accessor that returns an object owning both pieces, with `view()` and `item()` on it. I could have left `statusView` in place as a forwarding alias. That would keep two ways in and let the old field linger. Routing every caller through `statusStrip().view()` makes the strip the single owner. The view is probably held behind a shared handle now, since elsewhere the item's view is compared with `.get()`. So `view()` may hand back that handle, and `->` still works on it. In this file the change is purely mechanical. Each `delegate->statusView->` becomes `delegate->statusStrip().view()->`, and the arithmetic, waits and expectations stay untouched.

The other suites need the same rewrite: the click tests, the status-click X11 test, the detail-popover X11 test and the plain delegate tests. The delegate test also has to replace `delegate_->item` checks with `statusStrip().item()`. Before launch the strip object must exist with a view but no item, and the constructor test still expects the view's 300×24 frame. Nothing new needs pinning down in these tests. They should keep passing unchanged in meaning, and that is what shows the accessor reaches the same view.